The randomized user test drives the real windows and checks the output box, the clipboard and undo. It says nothing about two things the program now does. When the program ends, it keeps the output box's text and offers it again at the next start through 按钮14. Ctrl+S saves the output to a file. A regression in either one would pass the test unnoticed. The driver should check that 按钮14 appears exactly when the model says the last end kept something, and that its name gives the line count. It should also check that a save writes what a copy would, and that the focus returns afterwards.

Today the Driver performs each action through Perform, applies it to the AppModel, then checks the clipboard after copies, the undo history after undo or redo, and the controls of the window on top. Nothing looks at 按钮14 or at a saved file. The action maker and the model are gaining Restore and Save verbs and an offer state. The Hands helper knows how to click 按钮14, but it refuses a Save without a file name and defers to SaveAs. So the driver has to route Save itself and add the checks.

The first worry is isolation. Kept work lives in shell::KeptWork::folder(), which outlives a run. If an earlier run or test left a file there, the first start would show an offer the model doesn't expect, and the failure would look like a program bug. I'll add forgetKeptWork, which empties that folder of files, including hidden and system ones, and reports whether anything stayed. It also returns false when there is no folder at all. Driver::run calls it right after the left-open-modal check and fails with FailureKind::Offer if it can't clean up. I prefer failing loudly over quietly running a polluted seed.

For saves I'll keep a QTemporaryDir member and give every save a fresh name built from the save tally, as in saved-%1.yml. A stale file from an earlier save in the same run can then never be mistaken for the new one. If the temporary folder isn't valid, the save is reported as a Reach error instead of writing somewhere odd. checkSaved reads the file back and compares its bytes with the model's output, with CRLF line ends and UTF-8. When the decoded text matches but the bytes differ, it says "other bytes for the same text", because an encoding mismatch would otherwise print an empty difference. Because a file dialog takes the activation away, it also checks that the focus is back where the model puts it in the main window.

checkOffer has a timing subtlety. The program only looks for kept work after the window is first drawn, when its KeptWork child is created. So "no offer yet" right after startProgram is not a failure. I'll wait, bounded by kSettleMs, for the KeptWork child to exist and for the button's visibility to match the model. When the model is Unknown, for example after an action on the empty box that changed nothing, I only wait for the KeptWork child to exist. Then I feed what I saw into adoptOffer so the model settles. The three ways to fail get separate messages: the program never started keeping, no offer where one was expected (with line count and escaped text), and an offer where none was expected. A visible button must also be named 恢复上次的内容（N 行）.

In check, Save triggers checkSaved, every action gets checkOffer, and the controls check is skipped once something has failed, so the first, most specific message wins. tallyAction counts restores and saves. The run loop counts an end that leaves an offer shown as "offered", so a run report shows whether these paths were actually exercised.

The model tests should pin down the offer rules: nothing at first start; an offer after ending with text; none after a copy or a save followed by an end; an offer again after a change following a copy; none after clearing; and a change dropping a shown offer. FailureKind needs new Offer and Saved kinds, and shrinking must keep them as distinct kinds.